The supported-original-types query on the scanner properties class hands names back through a caller-sized array of fixed-size heap buffers that the caller must free. That makes ownership and capacity error-prone. Callers should simply receive the list of type names without managing buffers or counts themselves.

Today GetSupportedOriginalTypes takes a char** list and a capacity. It fills list[0..capacity-1] with heap texts of DOC_TYPE_TEXT_SIZE bytes each, which the list's owner later releases with free(). It NULL-terminates the list only when room is left, and it returns the count written. So every caller has to allocate the array, pick a capacity, remember the free() rule, and cope with a list that may lack the terminator. NUM_ORIGINAL_TYPES is 9, so the list is small. The fixed per-name buffer also serves no purpose, since names come from originalTypeName(bit).

I will have the method append to a std::vector<std::string>* and return how many it appended. I will drop DOC_TYPE_TEXT_SIZE and include <string>. The order stays bit 0 upward. Appending, rather than clearing first, lets a caller put the names into an existing content-source list. Every caller and the implementation still need a look to remove their malloc/free handling.

A test should check:
- the count matches the set bits;
- names appear in bit order;
- existing vector contents are kept;
- a null pointer is handled.